The health-care sheet table and the deworming sheet table are written out in full, side by side, and differ only in their table name (mubj versus mucc) and in the kind word their columns carry (保健 versus 驱虫). The duplication makes it easy to fix one and forget the other, and the comment about the blank before 位置 sits above only one of them. I want both described once, with the same rows selected and the same columns as today.

Right now healthCareSheetTable and dewormingSheetTable each build a static SheetTable by hand. Each has a loading source of the table name plus " where  位置=" with two blanks, and a saving source with one blank. Each lists the columns 日期 followed by kind+意见, kind+药品 and kind+评估. The owner column and the last field are both empty QStrings. The only things that vary are the table name and the kind prefix. I'll put a helper in the anonymous namespace, next to ownerParameters, that takes the table and the kind and returns the SheetTable. It will carry the comment about the two blanks versus one, so that note covers both sheets. The two public accessors keep their function-local statics, now initialised from the helper, so callers still get a stable reference. productionSheetTable has its own shape with an owner column, so I leave it alone and don't force it into the helper.

The edge cases are the whitespace details. The double blank in the loading source has to survive exactly, because whatever compares or concatenates these strings may depend on the text. The column order has to stay 日期, 意见, 药品, 评估. A test should check, for both sheets, the exact loading and saving source strings, the four column names in order, and that the owner column is empty. That pins down that the refactor changes nothing. No callers need to change.